cfxtool's --help text and its manual page say nothing about the environment variables the tool reads. Today a user can only find CFXTOOL_REPLY_TIMEOUT_MS and CFXTOOL_RETRIES by reading the source. These variables change how long the update engine waits for each device answer and how often it repeats an unanswered request. Both help outputs should list these variables, with their allowed ranges and what happens when they are unset. The two outputs should say the same thing.

The overall help and the manual page are built from shared tables. overallHelp and manualPage already take their exit-status sections from generalExits, so the two stay in step. The environment variables have no such table, so neither output mentions them. I want a second static table built the same way, using the existing CommandArgument pair of name and description. Each description states which command it affects (update), the range (1 to 60000 ms for the reply timeout, 0 to 100 for retries) and what unset means, which is the updater's own value. overallHelp prints an "Environment:" block after "Exit status:", with each name on its own line and the wrapped description indented below it. manualPage adds a ".SH ENVIRONMENT" section before "SEE ALSO", using roffItem just as the exit codes do. Writing the text by hand in both places would drift, and it is exactly the kind of duplication the exit-code table already avoids.

I still need to check that the ranges in the text match what the update code actually parses. The test should render the manual and split --help into paragraphs. It should then compare the words of the Description, Options, Exit status and Environment blocks with the matching manual sections, so any later divergence fails. That means adding a helper that pulls one section's body out of the rendered page.